The start window hard-codes the player limits. StartWindow keeps its own maximum of six players. The "Let's Start" button appears on the second registration, and clicking it is refused below two players, each check written as a bare literal. Other parts of the program, such as the main window rows, the board chip slots and the player chimes, each carry their own copy of these numbers. The start window should follow one shared definition of how many players a game needs and allows, so the limits cannot drift apart.

Today StartWindow defines kMaxPlayers = 6 itself, and the static_asserts on kStartListTokens and kStartListNames compare against it. registerPlayer shows letsStart_ when the count before registering is 1, which quietly means "the second player makes two". clickLetsStart returns early while playerCount_ < 2. I am moving the limits into the engine as kMaxPlayers and kMinPlayers in a player_limits header, so the main window's kRows, the occupant slots and the chime table can all tie to the same values. In this file I pull both names in with using declarations and drop the class constant. The minimum check I rewrite as n + 1 == kMinPlayers. n is read before the count is bumped, so that expression keeps today's behaviour exactly, and it stays correct if the minimum ever changes. Comparing n against a literal would not.

The header's row arrays and the badge count also need to switch to the engine constants. The test that loops over rows must use engine::kMaxPlayers. A test should confirm that the button stays hidden after one registration and appears at the minimum, and that clicking it below the minimum does nothing.